vesk's own messages on the terminal are always in English, even when the user's locale asks for another language. This covers --help, the licence line of --version, and the few fatal errors: there is no display, the window cannot be opened, and the program cannot restart itself as the running copy. These should follow the user's language the same way gettext programs pick it from the environment, and each string should come with notes for translators. Factor output lines must stay identical in every language, because other programs read them.

In the program's entry point, main handles --help, --version and factors through command_line::Run before Qt starts. Later it prints three fixed English error lines. The first comes when displayNamed() finds neither DISPLAY nor WAYLAND_DISPLAY. The second comes from quietMessages, when the toolkit gives no first line of its own and the message reads "cannot open a window: %s". The third comes after execv of /proc/self/exe fails. None of these passes through any translation layer, and no language is chosen at startup. The language module has to be picked before command_line::Run runs, because Usage() and VersionText() now look up their text through it.

My plan is to call language::Use(Choose(PosixPreferences(getenv))) as the first statement of main. That way the choice follows gettext's variable order, and it is already made before the display-free paths return. Each message is marked with NC_ and the "command line" context, so the extractor picks it up, and each gets a TRANSLATORS comment. A small text() helper wraps language::Text with kCommandLine. The helper in the instance-places file has the same shape but returns a QString.

I keep the "vesk: " prefix outside the translated string so it stays the same in every language, and print the text through a "%s" format. For the window error, the toolkit's reason must not become part of the format. I substitute it with language::Fill in place of %s, and the note tells translators the reason stays in English. Building the translated string and passing it straight to fprintf as the format would break on any % a translator writes, so I avoid that.

On the exec-failure path the process exits right after with std::_Exit(1). Building a std::string there is fine. The same holds for quietMessages, which also ends in _Exit. Getenv in the lambda can return null, and PosixPreferences probably has to treat that as unset. Tests should check two things. First, with an English or unset locale, each message prints byte-for-byte as before. Second, with a locale that has a catalogue, the prefix stays "vesk: " and the toolkit reason lands where %s was. Extraction should also be confirmed to pick up all three new msgids together with their context.